The GL resource wrappers name their describing struct `spec` in some places, while the objects are probably looked up by that same struct as a cache key. The wanted outcome is one consistent name, `key`, for the constructor parameter and stored member in every wrapper, so that readers see what the value is for. Behaviour must not change.

Today AccumulationBuffer takes a `const AccumulationSpec& spec` and keeps a copy in `spec_`. PBO, TextureObject, CubeMapTextureObject, RenderBuffer and RenderTarget do the same with their own spec types. The helper functions call their argument `spec` too, for example `float_target_spec` and `make_storage`. The struct types are not wrong. The trouble is that the parameter and member names don't match how the value is probably used, as the identity of a pooled resource. I'll rename each parameter to `key` and each member to `key_`. I'll rename `float_target_spec` to `float_target_key` and update every body that reads the fields. The types stay `AccumulationSpec`, `TextureSpec` and so on, because renaming them would spread to every caller.

PBO's public `get_spec()` keeps its name and now returns `key_`, so callers outside these classes don't have to change. This is a pure rename, so nothing new needs testing. The existing tests should build and pass unchanged. I still need to search for any leftover `spec_` use in the matching source files, for example PBO's `map`.